The benchmark for a calendar with an events file measures reading the iCalendar file and drawing the calendar as one number. Reading large event files is now being made faster, so we need to know how much of that total each part takes. Add a benchmark that measures drawing alone, with the events already read, and one that measures reading an events file alone. Reading should be measured at two sizes: the size the calendar benchmark uses, and a much larger file. A change to the reader then shows up in its own number.

The existing BM_CalendarWithEventsFile writes a shift file and an events file, then times CreateCalendar with the events file in place. Its number mixes libical's parsing and recurrence expansion with the drawing work. The reader now cuts large texts in two halves, one thread each, from kReadInHalvesFromBytes on. Rules that miss the year are also skipped without building an iterator. I want to see what that gains, and the combined number hides it.

I am adding two benchmarks. BM_CalendarWithEventsRead writes the same shift pattern and events file, then calls LoadEventsFiles once for 2008 in kItalianTimeZone, outside the loop. Inside the loop it builds a CalendarJobEnvironment whose events field is that list, so only drawing is timed. I keep the written flag, as the file benchmark probably does, and call SkipWithError if any run fails to write. That way a broken calendar cannot pass for a fast one. BM_ReadEventsFile calls ReadEventsFile directly in the loop. I pass the result's size through DoNotOptimize, and report it as an "event days" counter so a wrong or empty read is visible. I run it at 1000 events, matching the calendar benchmark, and at 100000, which should be well over the halves threshold, so the threaded path is measured too.

Both benchmarks reuse BenchFolder and WriteEventsFile, use distinct folder names, and remove their folder at the end. Millisecond units with real time are required, because the threaded read would look misleadingly cheap in CPU time. Whether the two cuts give the same result is checked in the import tests, not here.